The sidebar's selected row changes color depending on whether its window is the key window. It shows the accent highlight when focused and a muted one otherwise, so it flickers as focus moves. The selection should look the same in every window state.

Right now the sidebar's QTreeWidget, m_outlineView, uses the default palette. That palette has separate Active and Inactive colors for Highlight and HighlightedText. When the window becomes key, the style picks the Active group, and the selected row jumps to the accent color. When the window loses focus, it falls back to the Inactive color. The RowDelegate probably paints the selection from those palette roles, but that still needs a look.

The simplest fix is to copy the Inactive Highlight and HighlightedText colors into the Active group of the view's own palette. Then both states read the same colors. I am doing it on the widget rather than in the delegate, so that everything painting the selection from the palette agrees. Disabled is left as is. A test could compare the view's Active and Inactive Highlight colors.